The loader's test package source is compiled several times with preprocessor switches (foreign ABI, no ABI record, needs a vanished library) to produce the packages the loader must accept or refuse. That makes one file carry four variants and ties it to the old "host/..." include layout. Each variant should instead be its own package made from shared pieces, with this file holding only the common counting logic.

Today the file includes "host/ui/TPackage.h" and, depending on QMR_TEST_FOREIGN_ABI, QMR_TEST_NO_ABI_RECORD and QMR_TEST_NEEDS_VANISHED_LIBRARY, emits a QmrPackageRuntimeAbi of QMR_RUNTIME_ABI_VERSION + 1, the proper QMR_PACKAGE_RUNTIME_ABI() record, or none. It also declares vanishedLibraryRoutine and calls it from Initialize. With the headers moving to <qmr41726/...> paths, I would rather not patch the include and keep the macro maze. I'll strip all of that out. The common part stays: Initialize counting initialisations and the finalisation counter. The ABI record and the dependency on the missing library go into their own small sources, AbiRecord.cpp, ForeignAbiRecord.cpp and VanishedDependency.cpp, linked only into the matching package.

Without the macro and the routine declaration, this file no longer needs TPackage.h. Initialize now only increments initializations in every package. The vanished-dependency package still has to fail at load, so VanishedDependency.cpp must really pull in that library, probably through a reference the linker keeps. The build rules need to stop passing the defines and list the right sources per package. The loader tests should still check that only the proper package loads and that the other three are refused with a clear error.